Three Ghostscript placement tests each repeat the same sequence: open a one-page PDF, start a print job that appends to a string, print page 1 into a cell at some rotation and scale with centring offsets and an optional frame, end the job, and collect the output. The repetition makes the tests long and lets the copies drift apart. I want each test to describe only what differs in its case (rotation, scale, cell, offsets, frame) and get back the finished job. A failed print call must still fail the test clearly, and the message should say which case failed.

Today RotationScaleOffsetsCellsAndFrame, TilingPatternCellsFollowThePage and FractionalPageOnASheetOfItsSize each call beginPrint with appendTo and a local string, then printPage, then endPrint. Each call is wrapped in ASSERT_TRUE, and the string is pushed onto jobs. The arguments differ only slightly. The first test passes its case's rotation, scale, cell corner and offsets, and asks for a frame when the rotation is 270. The second passes zero offsets and no frame. The third passes scale 72, origin 0,0, a cell of w by h, and no frame.

I want one helper that prints one page on one sheet. gtest's ASSERT macros only work in functions that return void. So the helper cannot assert; it has to report failure. I have it return the job text, or an empty string if any of the three calls returns false. A successful job is never empty, so an empty string works as the failure signal. Each caller then does ASSERT_FALSE(jobs.back().empty()) and streams the case's rotation or name, so the failure still names its case. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but it is clumsier at the call sites, where everything is a push_back into jobs.

For the arguments I use a small struct named SheetPlacement. Its fields are rotation, scale defaulting to 72, the cell corner and offsets defaulting to 0, and frame defaulting to false. Callers can then use brace initialisation and leave off whatever they don't need: the tiling test passes only rotation, scale and cell, and the fractional test passes only rotation. The field order has to match how the first test fills it in, ending with frame, so that c.rotation == 270 still ends up as the frame flag. The helper takes a PDFFile pointer, because each test opens its own file and, in the fractional case, sets the paper size in the settings before printing.

The cell is a fixed 300 points square whose corner is at cellX, cellY. That matches the first two tests exactly. The fractional test is different: it currently prints into a cell of 0,0 to w,h, the sheet size it has just computed. With the helper that cell becomes 0,0 to 300,300. I need to check that this does not change where the page lands or how it is clipped when scale is 72 and both offsets are zero. The test's expectations about a sheet matching the page's fractional size should still hold, because the paper width and height are still set through the settings. If the cell size turns out to matter, I will keep that test's call as it is or widen the helper.

The scale is a float and is passed to printPage for both axes, as all three tests already do. The offsets are added as the last two coordinate arguments, followed by the trailing true that every caller passes today. beginPrint keeps its page range of 1 to 1 and its zero arguments, with only the frame flag varying.

No production code changes. What the tests check stays the same: Ghostscript renders the collected jobs, and the red area, blue corner mark and tile cells land where each case says. The one new thing to pin down is that a failing print call still stops the test with the case identified, instead of passing an empty job to renderWithGhostscript.